When a catalogue entry's model zip carries its own textures, the viewer ignores them. It looks only in the world's texture folders, so the entry either shows the wrong image or none at all. The textures packed inside the entry's archive should be used first, ahead of any folder, and still used after a reload. Entries whose archive has no textures should keep falling back to the textures folder.

Right now ViewerSession::OpenEntry passes MainWindow::OpenCatalogueScript only the extracted script path, the catalogue's TextureDirs and the extraction flag. ModelReadOptions then appends entryTextureDirs_ to extraTextureDirs, and nothing tells the reader which zip the entry came from. The fix follows the same pattern as entryTextureDirs_. I look up the entry with EntryOfCommand and pass its ArchivePath as an optional extra argument that defaults to empty, so other callers don't change. MainWindow keeps it as entryArchive_, made absolute the same way as the script. ModelReadOptions puts it at the front of textureArchives, which makes its members searched before any folder. Because the value is stored and not used only once, a reload picks it up again. OpenFile and OpenAtStartup must clear it next to entryTextureDirs_, or a later file would still search a stale zip. A command that EntryOfCommand finds no entry for passes an empty string.

The test should write a Crate.zip holding crate.rwx and images/Wood.JPG, with a deliberately different case and folder. It should check that the texture resolves to the member path "Crate.zip:images/Wood.JPG", and still does after kCmdReload, with no log lines. Switching to Box should then fall back to textures/wood.jpg, which shows the archive doesn't leak between entries.